When a device scan happens while a probe is already running, it interferes with that probe. Any listed device that is still marked new sends the scan down the "new device" path, which sets the link back to not connected and returns false. That happens even for the device the probe is currently asking, so its reply cannot be obtained. A scan during a probe should only drop vanished devices and list new ones. The probe should take new devices in turn and decide which one becomes current, so that plugging in a second panel mid-probe still ends with a working connection.

Today `refreshDevices` drops vanished devices first. It then checks whether any listed device has `isNew` set. If one does, it sets `connected` to 0, starts `probeTimer` unless one already exists, and returns false. The `probeRunning()` check comes only after that. While a probe is working through new devices, the device it is asking is probably still marked new, so every scan during the probe lands in the new-device branch. That resets `connected` under the probe's feet. A device plugged in mid-probe does the same. The probe-running return, which was meant to leave the decision to the probe, is never reached in exactly the case it exists for.

The fix is ordering. I move the `probeRunning()` check ahead of the new-device check, so a scan during a probe only drops and lists devices and returns `connected` unchanged. The probe then picks up any newly listed device on a later step. I prefer this over adding a "device under probe" exception inside the new-device branch. That branch would still clear `connected` whenever some other device is new, and the probe already owns the choice of current device. Once the probe check comes first, the new-device branch runs only when no probe is running. The guard around `startTimer` then looks redundant and I drop it. This assumes `probeRunning()` means a live `probeTimer`, which I still need to confirm. If it does not, an unguarded `startTimer` could leave two timers running.

Vanished devices are still removed before the early return. If the device being probed is unplugged, the probe loses it as before, and I need to check that `probeStep` handles that. The header comment on `refreshDevices` should say that during a probe a scan only drops and lists devices. While I am in the file, I also reflow a few long lines without changing behaviour.

A test should run a probe with the simulated backend and call `refreshDevices` in the middle of it. Afterwards `connected` must be unchanged and the probed device must still answer. A second frame added mid-probe must be probed in turn, with a sensible current device at the end. A scan with new devices and no probe running must still start the probe and return false.